Looking up a report band by name allocates and copies strings. The wanted name is upper-cased into a new string, and so is every band's name it is compared against. This lookup runs for every band printed, so long reports waste time and allocations there. The lookup should stay case-insensitive for ASCII letters but make no copies.

Today ReportLayout::FindBand builds an upper-cased copy of the requested name with UpperAscii. It then calls UpperAscii again on each detail band's name and on the totals band's name and compares the copies. A band lookup therefore allocates one string for the wanted name and one more per candidate. Since it is called for every band printed, that cost repeats throughout a report. I can instead compare in place. The name lengths must match first, then I fold only 'a' through 'z' to upper case on both sides, character by character. That is the same folding UpperAscii appears to apply to ASCII letters, so which band matches should not change.

An empty name still returns nullptr before any comparison. Details are still searched before totals, so the first matching detail band wins as before. A test should look bands up in mixed case and upper case. It should also check that an empty name and an unknown name give null, and that non-letter characters must match exactly.